Several places now repeat the same rule: when a file dialog opens, start it in the configured applications folder if that folder is set and exists, otherwise somewhere sensible. The copies drift, and the Open dialog and the Save-as-PDF dialog each spell the rule out on their own. The rule should live in one place. Separately, printing relies on its caller to create the folder for the temporary print page.

Right now OpenDocExecute reads Settings().ApplicationsDir() and checks that the folder exists and is non-empty. If not, it falls back to QDir::currentPath(). PrintPreview::saveAsPdf does the same check, in the other order, and falls back to QDir::homePath(). Only the fallback differs, so I want one Settings::ApplicationsDirOr(fallback) that returns applicationsDir_ when it is non-empty and exists, and the fallback otherwise. Both dialogs will call it with their own fallback. ApplicationsDir() stays as it is for any other readers. The empty check has to stay, because QDir("") resolves to the current directory and would count as existing.

In PrintExecute the caller calls mkpath on the parent of whatever writablePrintPagePath returns. That function already creates the environment's print folder before testing whether it is writable. Only the cache fallback leaves its folder to the caller. I'll have the function create the cache htmlTemplates folder itself and drop the mkpath in PrintExecute, so the function both picks the path and makes sure it can be used.

Tests should pin down the helper. An empty dir gives the fallback, a missing dir gives the fallback, and an existing dir is returned as it is. For printing, when the print folder is not writable, the cache folder should exist after the call.